The skin widgets describe fonts with their own small struct (face, pixel height, bold, underline, colour), separate from the shared setup font description. Every widget converts one into the other through a private MakeFont wrapper. This means two font vocabularies in one codebase, a silent hard-coded charset, and call sites that cannot be shared with the rest of the UI. Skin controls, their tests, the demo gallery and the link helpers should all use the common font description directly.

Right now the skin layer declares its own FontSpec with `face` defaulting to "宋体", `height_px` defaulting to 12, plus bold, underline and a Color. Its MakeFont builds a setup::FontSpec from those fields and always fills in `.charset = setup::kDefaultCharset`. The charset is the only thing that conversion adds. Keeping a parallel struct just for that costs a translation layer and a second set of names. I could instead give the skin struct a charset field, but that only grows the duplicate. The better move is to delete the skin FontSpec and MakeFont and have the skin code name setup::FontSpec, with `.name` and `.height`, directly.

Since the shared struct may not default the charset the way the wrapper did, every site that relied on the wrapper now has to say `kDefaultCharset` itself. That covers member defaults in the button, group and URL label classes, the link helpers, the gallery, the header usage comment, and these test calls. The designated initialisers must keep the shared struct's field order, so charset goes after underline and before color. CheckGroup's layout and frame geometry read the height, so they switch to `height`. I should probably check whether the shared struct's default name and height match the old "宋体"/12, because members that are default-constructed would otherwise change. The existing tests (no grey pixels for a bold Arial caption, the two-column radio layout, the group colours) should still pass unchanged apart from the new spelling.